Text the printer simulator passes to the tool log comes from outside the program. When the new firmware version cannot be recorded, the error text goes into that log line verbatim. That error text may quote a scenario or state file. Control characters or escape sequences in it can garble or disguise the log. Such text should be shown inertly, the same way other logged device and file text is being shown.

In SimPrinter::TakeFirmwareLocked, a failed RecordPrinterVersion leaves an error string. I pass that string through FromUtf8 and append it directly to "The simulated printer's new version was not kept: ". The error is built from the state file or interface path, which are outside input, so whatever characters it holds reach the tool log unchanged. The same pattern is being fixed elsewhere: port names, instance IDs, scenario paths and wiring errors are all being routed through ShownText from base/shown_text.h. Here I'll do the same. I include the header and wrap the converted error in ShownText, and leave the rest of the message alone.

I considered cleaning the error where RecordPrinterVersion builds it. I'm not doing that, because callers may need the raw text, for example to record or compare it. Escaping belongs at the point of display. A test should feed RecordPrinterVersion an error carrying control characters and check that the logged line shows them inertly. It should also check that the failure still only logs and does not change the run.